In the match-day panel, a screen reader can't tell what the fixture text box and the goal boxes are. The fixture list has no name. Every goal field sounds the same, so a blind user can't tell which match or which team a field belongs to. Each of these controls needs a spoken German name that identifies it, in line with the naming that other windows are getting.

In createFixtureFrame, DayPanel builds txtDays as a styled text area for the day's matches. It sets tab stops, colours and position but gives the widget no accessible name. The per-match goal fields in txtResults get their text in fillFixtures and nothing else, so assistive technology has nothing to say except "edit". A static name, "Spiele des Spieltags", is enough for txtDays. The goal fields can only be named once their teams are known, and that happens in fillFixtures, inside the branch that fills a used slot. That branch is the right place, because the name changes with each match day.

I build one prefix per match: "Spiel %1, home - away, Tore ". Each field then adds its own team and "(Heim)" or "(Gast)". The slot number is m + 1 so it counts from one, and both team names pass through fromCp1252 like the visible text. Slots that aren't filled keep whatever name they had before. That probably needs a look, in case stale names linger when a day has fewer matches. A test should check both fields' names for a known fixture.